When the application is closed by a termination signal, every modal window ends as cancelled. That includes the firmware loader's progress dialog while the loader is writing the instrument. The loader then dies of a broken pipe at its next output line and leaves the instrument half-written. A close during a firmware write should wait for the loader to finish. Dialogs running other programs should still end at once.

Today MyPipeDialogWrapper inherits EndModal unchanged, so a close that ends modal windows as cancelled takes the dialog down at once. Its PipeQueue keeps running without a reader, and the loader gets a broken pipe the next time it writes a line. Killing a generic program that way is acceptable, but cutting the firmware loader mid-write damages the instrument. I don't want to block close handling everywhere, so I'll make the behaviour opt-in per dialog. NeverCutThePrograms sets m_uncut. The EndModal override checks m_uncut and m_queue.Running() > 0. If both hold, it records the return code in m_endAsked and returns. QueueFinished then replays the deferred EndModal with that code once the queue ends. m_endAsked stays 0 when nothing is pending.

The serial firmware path has to opt in. The close watchdog also must not count this wait against its bound, and the TFTP path needs similar treatment. A test should run a slow fake loader and call EndModal(wxID_CANCEL) once "Writing 0%" appears. For a dialog that opted in, it should check that the answer is still wxID_CANCEL and that the loader finished. For a dialog that didn't opt in, it should check that the dialog ended without waiting.